The simulated Orvane 7734 processor has no way to make it answer a data request with a bare acknowledgement, the way a device with no data for that request would. Clients can't be tested against that reply. I want a fault kind, usable as refuse@k on the command line, that produces it.

Right now CSimDevice::HandleFrame handles a valid request in one way only: it calls AnswerRequest and sends back data. The existing knobs can delay that reply, drop it, corrupt it, empty a status reply or close the connection. None of them gives the "no data" answer, which is a 'Q' frame with an empty payload. I'm adding a Refuse kind to CSimFault. It needs a name in the parse table, a mention in the Parse comment and in the help text, and a branch in HandleFrame that runs before AnswerRequest. That branch replies with frame.ReplyWith(kAck) and records the fault. Handling it at the frame level is cleaner than pushing it into AnswerRequest, because the refusal doesn't depend on what was asked for. It should only apply to valid kRequest frames, so invalid frames still get kResend.

For tests, the parser test should cover refuse@9. FaultKnobsHitOnlyTheirFrame should aim Refuse at a request frame and check that the hit reply decodes as class 'Q' with an empty payload. It should also check, as that test already does for every kind, that frames the fault doesn't target are left alone.